Functions that read the login password or the stroke-code dictionary return their result together with a reason for failure. A caller can drop that result and the compiler stays silent, so a failed read can go unnoticed. Discarding these read results should draw a compiler warning.

Today LoginPasswordRead and StrokeCodeTableRead are plain structs. Each holds a value (an optional password, or the table text) and a reason that is empty on success. Because the failure is reported in the returned value and not by a throw, a call whose result is ignored loses both the data and the explanation without any sign. The same pattern runs through other result structs: WorkbookBytes, HerbalUsagesRead, SettingsRead and PasswordChangeOutcome. I mark all of them together so the rule is the same everywhere.

I put [[nodiscard]] on the struct rather than on readLoginPassword and the stroke-table reader. That way any future function returning these types is covered too, and each declaration stays free of the attribute. WriteOutcome gets no change here. Once the attribute is in place, every call site that ignores one of these results probably starts warning. I still need to build and look at each warning, then either use the reason or discard it explicitly with a void cast where that is really intended. There is no runtime behaviour to test. What matters is a warning-clean build, perhaps with warnings treated as errors.